The program mishandles three situations. First, a wrong command line that contains a single-dash option is not checked until the window system has started. Without a display, Qt aborts at that point, so the user never sees the usage message and exit code 2. Every argument should be checked before any display is needed. Second, Qt's own built-in texts in standard dialogs and widgets should appear in the user's language, consistent with the rest of the interface. Third, when the desktop session ends while the program is open, it should finish the way it does on a normal exit.

Today `main` splits its handling of the command line. `mayHoldQtOptions` looks for any argument of more than one character that starts with a single dash and is not "-h". If one exists, `main` skips `LeggiRigaComando` until `QApplication` has been built, then parses what `argumentsLeftByQt` returns, which is Qt's arguments converted back through `systemNameToText`. The purpose is to let Qt remove its own options, such as "-platform offscreen", before our parser sees them. The price is that for any such command line, `QApplication` has to come up first. On a machine without a display, Qt aborts there, and a mistyped option never reaches `refuse` and its help text.

The fix I want is the simple one. `apply(LeggiRigaComando(args))` always runs right after the `--help` and `--version` shortcut, before `QApplication` exists, and the deferred path goes away. That removes `mayHoldQtOptions`, `argumentsLeftByQt`, and the `QStringList` and `<algorithm>` includes. I could keep the deferral and try to detect a missing display myself, but that guesses at Qt's platform logic and still leaves two code paths. The consequence needs a look: Qt options passed on our command line now go through our parser first. I have to check whether `LeggiRigaComando` tolerates them, or whether `QT_QPA_PLATFORM` and similar settings are the way to choose a platform from now on. The `--help` and `--version` answers stay as they are, ahead of everything else.

Once the application object exists, I also install Qt's translations on it, so built-in Qt strings match the Italian interface. Before the form loads, I wire up an object that calls `TerminaProgramma(stato)` when the session ends. It captures `stato` by reference and is declared after `stato`, so it is destroyed before `stato`. It is declared before `Form_Load`, so it is already active while the form loads. Whatever that object does internally, hooking into the session-end signal, has to be checked against `endProgram` calling `std::exit`, so that the shutdown work is not run twice.

Tests should pin down three things. An unknown single-dash option is refused with exit code 2 and the help text even when no display is available. A valid command line still reaches the window. `--help` still answers without a display. If session end can be simulated, one test should confirm that `TerminaProgramma` runs exactly once.